The aperture-definition and Gerber-record dialogs each hard-code their own dialog and control IDs as bare numbers inside the class. This duplicates the resource definitions and lets them drift apart. The IDs should come from the project's shared resource header, under descriptive names, so that tests and code use the same source as the dialog templates.

Right now CApertureDefDlg and CGerberRecordDlg each declare static constexpr IDs. The aperture dialog has IDD 194 and the type, length, width and name controls. The record dialog has IDD 190 and group, record, type, width and the four coordinate controls. Each constructor is defined inline as CDialog(IDD). Because these numbers live in the header, nothing ties them to the resource script. Two classes can even both define something called IDC_TYPE or IDC_WIDTH with different values. I want one shared set of names instead, such as IDD_APERTURE_DEF, IDC_APERTURE_WIDTH, IDD_GERBER_RECORD and IDC_RECORD_Y2, kept in resource_ids.h.

I would rather not include resource_ids.h in this header. So I reduce the constructors to declarations and define them in the implementation file, where the include and CDialog(IDD_...) belong. That file still needs checking to make sure it no longer uses CApertureDefDlg::IDC_* in its DDX code. The numeric values must match the old ones (194, 1086, 1140 and so on) unless the templates change along with them. The tests currently name the class-scoped constants, so they need to include resource_ids.h and switch to the new names. Those tests should still check that the name field shows D33 and that the entered width and Y2 values come back.